When a video or audio stream already fits the output, the converter copies it as it is instead of re-encoding it. It decides this from codec, bit rate and container fit, and never checks whether the stream actually decodes. A stream that has lost its decoder set-up gets copied across and stays unplayable, and the user is not told why. Before a stream is chosen for copying, its first frames should be checked for decoding. If they do not decode, the stream should be re-encoded instead, so that any failure reports the decoder's own reason.

VideoCopyObstacle and AudioCopyObstacle each return a non-empty reason when a stream cannot be copied. They go through a chain of checks, bit rate among them, and finish with ContainerObstacle for the output format and codec id. An empty result means copy. None of these checks opens the stream's data, so a stream that fits on paper but no longer decodes, for example one missing its decoder set-up, passes them all and is copied as broken as it arrived.

A helper from engine/FirstFrames.h, DecodeFirstFrames, already decodes a stream's first frames. It returns a Failure string, and the norm scan also uses it to read the decoder's frame rate. I will add a DecodingObstacle in the anonymous namespace. It calls DecodeFirstFrames on the last input file, Task.InputFile(Task.InputFileCount() - 1), with the given stream index. When Failure is empty it returns nothing. Otherwise it returns "its first pictures/frames do not decode (…)" with the decoder's text, and a What argument keeps the wording right for video and for audio. I run this check last in both functions because it is the only one that reads the file, so the cheap metadata checks can reject a stream first. An existing ContainerObstacle result still wins.

One thing to check is whether the last input file is really the one StreamIndex belongs to. I am assuming the calling code has the same assumption. A test should build a clip whose stream fits the container but fails to decode, and expect a non-empty obstacle that contains the decoder's reason. A healthy clip should still copy.